On a high-density screen (device pixel ratio 2), the main menu and the virtual player's face still show coarse, upscaled images. The menu background, the decorative board and its pawns, the device, colour and arrow icons, the sound toggle, the animated pointer and the face oval with its black outline all look blocky. The face's outline is stair-stepped. The red used as the transparency key can bleed at the edge.

These images should be drawn at screen resolution and keep their logical size and position. At ratio 1 they should stay exactly as they look today.

Today the menu builds most of its pictures from `ImageRessource` at their base resolution. The device and pawn/arrow lists, the three `FLECHE` cursor frames, the leather tile and the `TABLEAU` drawn in `DessinerPartieIntro` are all made this way. The sound button in `TImageMouse::Actualiser` is made the same way. On a dense screen Qt scales them up. The face goes through `PixmapVisage(visage, taille)`, which turns the red transparent and shrinks the face to fit. `TFiche::DefinirVisage` uses `ImageCleCoin`, which keys on the bottom-left corner colour. Neither one knows about the pixel ratio. The oval and its outline are therefore painted at 145 × 180, with a hard, stepped edge, and then magnified.

For the bitmaps the fix is mostly plumbing. The project already has `ImageRessourceEcran(nom, rapport)` and `VersionEcran`, which the board screen already uses for its fine images. I call them with `devicePixelRatioF()`, or `qApp->devicePixelRatio()` for the static lists that are built only once. For the board, the fine `TABLEAU` has to have the fine pawns composited at twice the logical corner, so that `XPionIntro`/`YPionIntro` still mean logical positions. The label must stay 520 × 476 at (30, 768 − 30 − 476).

The face cannot simply be upscaled, because the staircase outline is part of the composed 24-bit image. Scaling it only produces a smoother staircase, and the red outside smears into the edge. So for ratio ≥ 2 and a 145 × 180 face, I enlarge only the portrait content, then redraw the oval and its black outline antialiased at the fine resolution and leave everything outside transparent. `PixmapVisage` gains a `rapportPixels` argument with a default of 1. With that default the old call sites stay byte-identical. A new `VisageMontre(visage, rapport)` replaces `ImageCleCoin` in the fiche and serves the menu page too. The management and creation dialogs (`TGerer`, `TFormer`) pass their `devicePixelRatioF()`.

There are edge cases. Faces that are not 145 × 180 (arbitrary loaded BMPs) or a ratio below 2 should fall back to the old path. Inside the redrawn outline, nothing of the old stepped black may remain. The pointer should keep a logical size of 32 × 32 with ratio 2, so the hotspot does not move.

The board and menu tests run on a dense-screen fixture. For the board I check that the face label is 145 × 180 with more than 300 partially transparent pixels. For the menu I build a `TProgramme` with `SansSon`, players installed in a temporary folder, and a reset game state. I check that the window is 1024 × 768. I check that the leather strip matches the fine `FOND`. Every intro square must match the fine `JAUNE`, `ROUGE` or the empty board, with at least 7 pawns, and everything outside the squares must match the fine board. The clickable images must match their fine resources. The cursor must have ratio 2 and a logical size of 32 × 32. The virtual-player face must have ratio 2 and a smooth edge.

A pure test on `PixmapVisage` at ratio 2 asserts the following. There is no visible red. Nothing is opaque beyond 1.01 of the normalised oval. More than 70 000 interior pixels, taken inside the outline with a margin, are exactly `BleuVisage`. At ratio 1 the result equals the default call.